The error and notice messages that the cleanup command and the undo command print to stderr are each built by hand. Every one repeats the "kaz-cli cleanup: " or "kaz-cli undo: " prefix and its own newline, and in many places that prefix sits inside the English and German strings themselves. Translators have to copy it, typos can creep in, and messages drift apart in form. I want every such message from these two commands to go through the one common way the tool already uses for its notices. The wording, the exit codes and what goes to stdout should not change.

Right now the cleanup command's file writes its diagnostics with `err`, and each call except the per-file lines in `reportKept` pastes the prefix on by hand. Sometimes that is `QStringLiteral("kaz-cli cleanup: ") + … + QLatin1Char('\n')`, sometimes it is a `%1\n` template, and sometimes, in the `text(l, …)` pairs, the prefix is written into both languages. Yet the same file already calls `say` in a few places: the prompter's `say(forTerminal(message))`, and the two-argument `say("needs a script that is not empty", "braucht ein Skript, …")` in `runRulesSave`. So there is already a helper for tool messages, and most of the code just does not use it. The undo command's `runUndo` has the same habit with "kaz-cli undo: ".

The cause is plain duplication. The program name and the line ending get decided at every call site instead of in one place. That is how the no-terminal note in the prompter, the undo-log notes, the lock refusal, and the "cancelled." line each end up carrying their own copy. My plan is to turn each of these `err` calls into `say`, drop the hand-written prefix from every string, and leave the message body as it is. `say` probably supplies the command prefix and the line break itself. I need to confirm that it prints the right command name for both cleanup and undo, since both files will rely on it.

I will not change the `err` call in `reportKept` that prints the per-file lines `"  %1: %2\n"`. Those are indented detail lines under the heading that `say` now prints, and they never had a prefix. The same goes for the `out` calls that print the restored and already-there counts to stdout. They are results, not diagnostics, and they stay on stdout.

The tricky edge is newlines. Some messages keep a trailing `\n` inside their `text`/`tr2` pairs, such as "cancelled.\n", "nothing deleted; …\n", the kept-renames line and the no-terminal note. Others have none: `runLockRefusal(...)`, `printablePath(line)`, `KeptNames` with `.arg(kept.size())`, "cannot write %1", and "no saved rule '%1'". Before, those got `'\n'` appended by hand. So `say` has to end both kinds of message with exactly one line break, neither none nor two. I still need to check how it treats a trailing newline. If it always appends one, I will strip the `\n` from the translated strings instead. Either way, the lines that the lock refusal and `printablePath` produce must still end cleanly.

Nothing else about behaviour moves. Every branch keeps its return value: `ExitFileError` for busy, unknown rules, failed writes and non-regular files, `ExitOk` for nothing-to-undo and already-saved, `exitCode` after a cancel in the cleanup command, and `ExitOk` after a cancel in the undo command. `takeFiles` still sets `*exitCode` and continues. The folder versus not-a-regular-file choice in `takeFiles` stays a ternary, now inside a single `say`. Other commands may still hand-write their prefixes. That is worth a grep, but it is outside this task.

A test should run each path with stderr captured and pin the exact text, in English and German. That means the no-terminal cleanup note, an unknown saved rule, deleting a rule without `--yes` and without a terminal, an already-saved script, a folder passed as a file, nothing to undo, and kept undo lines. For each one the test should check that the prefix appears exactly once, that there is no empty line or run-together line, and that the exit code is unchanged. One more case should check that the kept-files list still prints its indented lines under the heading, without a prefix.